The program benchmark can only measure the Morvane build it was built alongside. That makes it awkward to compare another build, such as an older release or a build from another branch, under the same conditions. I want to be able to point the benchmark at another Morvane executable, which has its Skin folder beside it.

The printed table should also record how busy the machine was, before and after the run, so a figure can be read with that in mind. Start-up times in whole milliseconds hide small differences, so they should show one decimal place.

Today main builds a const Executables and runs the chosen sections against its morvane file. Whatever is left on the command line becomes the list of section names: idle, startup, receive and paced. So there is no way to swap in a different binary without rebuilding. The output is only the table from printTable, and nothing in it says what load the machine was under. On a shared or busy machine that makes two tables hard to compare. In benchmarkStartup, the two start-up rows, Morvane and the empty window, use 0 decimals. The ratio row already uses 2.

I'll add a --program PATH option. I'll make exe non-const, scan the section list for "--program" followed by a value, and resolve that value against the current working directory, as a user typing a relative path would expect. Then I'll drop both tokens from the list so they aren't taken as section names. Handling it there, rather than adding another field to a separate options structure, keeps the change small. The Executables default still applies when the option is absent.

Once the path can come from the user, it may not exist. So after parsing, I'll check that exe.morvane exists as a file. If it doesn't, the program prints "no program at" with the full path to stderr and returns 1, instead of failing deep inside a section. It seems right to run that check for the default build too. On success it prints the program's full path, so the table records which build it measured. I also still need to look at how the earlier argument handling for --runs and --idle-seconds interacts with the new option and with the default list of sections.

For the load figure I'll read /proc/loadavg, split it into tokens, and keep only the first three: the 1, 5 and 15 minute averages. I'll print them once before any section runs and once after the table. The header already says Linux only, so reading /proc is acceptable. I'll update the header comment to describe the option and the load lines. For the start-up rows I'll change the decimals field from 0 to 1.

This is a measuring tool rather than product code, so a manual check is enough. Running with a path that doesn't exist should print that message and exit with 1. A relative path should show up as its absolute form on the "program:" line. With only a section name plus --program, just that section should run. The load lines should show three numbers each.